Several source files have drifted from the project's formatting style. Some calls are wrapped too early, others run past the column limit, and a few include lists are out of order. Bring them back in line so formatter runs produce no noise and later changes review cleanly.

In this file, two calls break the style in opposite directions. In openFileNamed, the call to m_archiveWorkflows->unpackArchiveAtPath with HomePaths::diskPath and *destination runs past the column limit on one line. In dropOnFlatRow, the m_fileActions->moveInto call is split across two lines even though it fits on one. The code is fine. Its layout just doesn't match what the formatter produces. That probably happened because calls were renamed to the HomePaths helpers and the lines were never reflowed.

I'm treating this as a formatting-only pass across the related files, which also need reflowing and include reordering. I won't hand-tune the layout. I'll take the formatter's output as given, so the next run is a no-op. Behaviour must stay identical: same arguments, same order, same early returns. No test's logic needs to change. The check is that the build still passes, the existing tests still pass, and running the formatter again changes nothing.